Typing a date and time into a date-time field can still be refused when the time falls in a daylight-saving gap of the user's own time zone, such as 02:30 on the day the clocks go forward. The current parsing reads the text as a moment in a time zone and relies on a UTC suffix trick to avoid this, which is fragile. The text is a plain wall-clock value and should be accepted exactly as written, whatever zone the user is in. Date-only input must keep working, and locales whose date or time formats contain spaces must still parse.

Right now `TDateTime::FromText` appends " UTC" to the trimmed text and calls `locale.toDateTime` with the short date format, a blank, the long time format and a " t" zone field. The result then goes through `FromDateTime`. Only if that fails does it fall back to `locale.toDate` with the short date format. So the combined case still builds a `QDateTime` and depends on how the zone suffix is matched. I would rather the wall-clock value never pass through any time zone at all, so that a daylight-saving gap has no way to refuse or shift it.

I plan to parse the date and time separately, with `locale.toDate` and `locale.toTime`, and to join them with a new `FromDate(date, time)` overload. Splitting at the first blank is not enough. A short date format may contain spaces, as some European formats do, and so may a long time format with an AM/PM marker. So I try each blank in turn as the boundary and accept the first split where both halves are valid. The date-only fallback stays as it is, reusing the cached date format. I will declare the new overload in the header. I will also route `FromDate(date)` through it with midnight, which gives the same value as today, and do the same for `FromDateTime`. The new overload returns an empty `TDateTime` when either the date or the time is invalid.

Edge cases to cover are text with no blank at all, which goes straight to the date-only path, and text where no split yields both parts, which must still return false unless the whole string is a date. Tests should pin down these cases:
- A gap time such as 02:30 on a spring-forward day, run with a zone that has the gap, giving the exact expected value.
- A locale with spaces in its date or time format.
- A plain date.
- Garbage input returning false.